The config.xml reader only works on a file on disk, so anything that wants to read config bytes has to write them into a scratch game folder and read them back. The fuzzer for config.xml does exactly that on every input, which makes it slow and tied to the filesystem. I want a way to read config.xml contents already in memory into the config record. It should give the same record and the same Read or Unreadable verdict as loading the file with those bytes, and the fuzzer should use it.

Today LoadConfig builds a tinyxml2 document through ReadConfigDocument. That function checks the path exists and reads the whole file. It then decodes character references, rejects text that holds a NUL, and parses. After that, LoadConfig fills every keyed field, then the song folders, then the corrections. The file access and the parsing are in one function, so you can't get the parse without the file. The fuzzer writes each input to a temp config.xml under SetProgramDirectory and calls LoadConfig.

I'll split off the part after the file read into a function that takes a string_view, and have ReadConfigDocument call it. That way the two paths can't drift apart. The filling of fields moves into a private FillConfig that takes the parsed document or null. LoadConfig and the new ParseConfig both go through it. Bytes can never be Missing, so ParseConfig only returns Read or Unreadable. Because every field gets overwritten, the fuzzer can keep one static record instead of building a thousand path strings for every input. It only formats when the read succeeds, since the defaults always format the same way. I'll also add a fast path in EscapeXmlText and WriteTextLine for values with nothing to escape, so formatting stays cheap.

The test should write each sample to the file and compare LoadConfig with ParseConfig. It should check the verdict, the FormatConfig output and vsync. The samples need to cover empty input, truncated XML, an embedded NUL, paths with backslashes and child elements, character references, a negative overflow and CRLF. The record should start with stale values so the test proves everything is overwritten, including a reset back to defaults after an unreadable input.